The functions that turn a fill outcome or fill strategy into its display name are long switch statements, each ending in an unreachable "?" fallback. As part of tidying this code, they should become short and readable while returning exactly the same names.

Today FillOutcomeName switches over the four FillOutcome values, returning "filled", "no solution", "stopped" and "refused". FillStrategyName switches over kWalk and kPropagate, returning "walk" and "propagate". Each ends with a "?" return that is only there to satisfy the compiler. This fits the wider cleanup of duplicated and needlessly wordy code, such as the shared cp1252 case folding and the shared NextLine helper. I plan to replace each switch with a static constexpr array of names indexed by static_cast<size_t> of the enum.

That only works if the enumerators are numbered from zero in exactly the order of the strings, so I still need to check the enum declarations. Indexing also drops the "?" fallback. A value outside the enum, or an enumerator added later, would read past the array instead of failing cleanly. The compiler's missing-case warning from the switch is lost as well. A test should check every enumerator against its expected string, so that any reordering or new value shows up at once.